Access specifiers in the network manager test classes (NetworkListener, NetworkManagerTest, StepWatcher) sit flush at column zero. The project's formatting style indents them inside the class body. This test file should follow that style so formatting checks stay clean and diffs stay consistent.

In this test file, the public, protected and private labels in NetworkListener, NetworkManagerTest and StepWatcher start at column zero, while the members under them are indented four spaces. The wanted style, probably the one the formatter enforces elsewhere, indents these labels by two spaces, halfway between the class keyword and the members. The mismatch is purely cosmetic. Still, it makes the file stand out and will probably trip a format check or cause noise the next time someone runs the formatter over it.

The fix is whitespace only: each access label gets two leading spaces and nothing else moves. I won't reformat member bodies, reorder members or touch any test logic, so behaviour stays identical. Other test files may have the same issue and still need a look. No new test is needed. The existing tests in this file should simply still compile and pass unchanged.